Several totals test files each keep their own copies of the same small helpers. One reads a grid row as cell texts joined with '|', and another lists a list widget's item texts. Some tests also repeat the same six-step save-and-reload of the store inline. The copies can drift apart, and a fix made in one place is easily missed in the others. The wanted outcome is one shared place for these test helpers, so that every totals test reads grids, lists and a reloaded store the same way, with the test behaviour unchanged.

Today this test file defines its own Row, which joins each column's textMatrix for a row with '|', and its own Items, which collects the text of every QListWidget item. Another totals test file holds identical copies of both. Two tests, the same-name test here and SyukeiRun in another file, spell out the same sequence inline: SaveMainData, LoadSaveZumenName(1), clear MainDList, ResetZumenList, LoadMainData, then LoadSaveZumenName(0), each save and load wrapped in ASSERT_TRUE. The duplication has no cause beyond each test growing on its own.

I mean to move Row, Items and the reload sequence into a shared totals test fixture header under a totalstest namespace. Each test file will pull in only the names it uses. I keep the reload as its own function and don't fold it into StartStore, because it runs partway through a test, after the rooms are appended, and only some tests need it. The helper still uses ASSERT_TRUE inside, and a fatal failure in a called function only returns from that function. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-reloaded store.

Nothing in the tests' behaviour should change. The same-name test must still see four records after the reload, and SyukeiRun must still read back the "-5" multiplier and the "1e400" Kasyo. Both are good checks that the shared reload does the same steps in the same order. The other file's LoadSample keeps its own load path, which doesn't save first, so it stays as it is.